A defeated character misbehaves. Standing on a moving platform when hit, it loses the platform's motion and is left behind or slides off, when it should ride along. In fixed-position mode with forced movement it stops advancing, so it drifts off its place on the screen. Its motors and the player's stick or touch input can also keep pushing it. Once a character is hit, its own run and any rise should stop there, a fall should go on, and after that only physics should move it: what it stands on carries it, and forced movement keeps it on screen.

Right now `update` treats a dying character as its own branch: every frame it calls `keepWhereHit(false)` in place of `moveFixed` or `moveFree`. That function projects the body's velocity onto gravity and writes back only that component. On the hit call it also clears `kFlagJumpImpulse` and `kFlagBounce` and clamps the projection so a rise goes. On the per-frame calls there is no clamp. So each frame the defeated body loses all speed across gravity, including speed that a moving platform lends it through friction. The body can't ride a platform. And because the dying branch comes first, a fixed-position character never reaches `moveFixed`, so its anchor stops following the forced movement.

The real fault is that "lie where hit" gets enforced every frame by overwriting velocity. That fights the physics instead of just stopping the character's own drive. I want the hit to be a single event. The new `stopAtTheHit` ends the jump and bounce flags and keeps, out of the body's velocity relative to what it stands on, only a non-negative fall along gravity. The ground's velocity is added back. After that nothing overwrites the velocity, and contacts, friction and gravity carry it. I could keep the per-frame projection and add the ground velocity into it, but that would still cancel every other physical push. A one-off is simpler and more honest. The call site for the hit is probably where the state changes to dying, and that still needs a look.

To know what it stands on, I add `groundVelocity`. It walks the body's contact list and skips contacts that are not touching, are disabled, have no manifold points, or involve a sensor. It also skips hazards and anything that would not carry the character. For that check I pull the existing carry test out of `testGround` into `carries`, so both use one definition, and the hazard test out of the raycast callback into `isHazard`. The manifold normal points from A to B, so I flip it when the ground is fixture B. A contact counts as support only if its dot with the up direction (negative gravity, normalised) is above `kMinSupport`, which is 0.5. That admits normals within 60 degrees of straight up and rejects walls. Of the qualifying contacts I take the most upright one. I average its manifold points and use the other body's velocity at that point, so a rotating platform gives the right surface speed. Zero gravity or no body gives zero, and invalid velocities are skipped.

To stop the character's own drive, I add a virtual `isDriven` on the object base that defaults to true. The character overrides it to false when dying or removed. `update` then calls `moveFree` only when driven, and always calls `moveFixed` in fixed mode. Inside `moveFixed`, the input direction is zeroed when not driven, so forced movement alone still advances the anchor. `stopAtTheHit` returns early for a pinned character, because its joint holds it to the anchor. The motor component also has to check `isDriven`, otherwise a motor keeps pushing the defeated body.

There are edge cases. A character hit mid-air has no supporting contact, so only its fall survives. A character hit while rising loses the rise because of the clamp. One on a platform moving upward keeps the platform's velocity, since the clamp applies to its own velocity relative to the ground, not to the total. The header needs a `b2Vec2` forward declaration for the new return type.

A test should place a fixed-mode character with forced movement and a game speed of 5, put it in the dying state, feed it stick and touch input, and run one frame. The anchor should advance 5 pixels along x and not move in y. The existing defeated-character tests should still hold: run and rise stop at the hit, and the fall goes on. A platform-riding case would also be worth adding.